The engine class is only a shell today: all of its state and behaviour live in one large hidden object that it forwards every call to. That object mixes file loading, the connect/handshake logic, upload runs and HID board handling. It is hard to read, hard to change safely, and hard for the test probe to reach into. I want the engine's own logic split by concern (files, connection, uploads), with one shared path that catches escaping errors and shows them in the application's error display. The loaded images and the controls state should be readable without being copied on every call.

Right now `Engine` holds a `std::unique_ptr<TPelmo>` and an `EngineOptions`, and every public member probably just forwards to `pelmo_`. `EngineProbe` is a friend, so tests can only get at the engine's internals by going through that one object. `Images()` and `Controls()` return `THexImages` and `ControlsState` by value, which copies them on every call. Front ends poll `Controls()` often, so this is wasteful for no reason.

The real problem is that one class owns everything. My plan is to make `Engine` itself the owner instead of thinning out `TPelmo` and keeping the indirection. It will hold the `Frontend&` it reports to, a `QObject` context for posted calls and timers, and separate parts behind forward declarations: `ControlsModel`, an `Events` nested class, `Link`, `UploadRun` and `HidBoards`. Their headers stay out of this one. The implementation is split too: the general plumbing goes in engine.cpp, loading in files.cpp, and Connect/Disconnect and the handshake in connect.cpp. I'm dropping `options_` as a plain member. Where the options end up, probably inside the parts that use them, still needs checking in the constructor.

Error handling gets a single entry point. `Guarded` is noexcept and runs a handler; anything that escapes goes to `ShowApplicationError`, which presumably shows it as `MessageKind::AppError`, and then the program carries on. Busy sections need care. When the outermost one ends, `BusyEnded` must post the deferred device change first and only then the Connect or Begin-uploading clicks that arrived meanwhile. A deferred upload click reuses `lastRequest_`. `StartUpload` must do nothing while a run is ending. `LastHexLoad` has to be set even when an exception leaves the load. The command-line HEX file is loaded again only when a device of the same family reports, and only if no other file has been opened since. `PendingOpenFile` holds OpenOnConnect's file until the connection exists.

Returning const references means callers could keep a reference across a reload and see it change underneath them. I need to look at each caller of `Images()` and `Controls()` for that. `EngineProbe` has to be rewritten to reach the new members. Every former `TPelmo` user, the three source files, and the build list need updating. `<QObject>` and `<functional>` are now needed in this header.

Tests should cover several things. An exception thrown inside a handler produces one AppError message and the call returns normally. A load that throws still records an outcome. Clicks made while busy run after the deferred device change, in that order. The command-line file reloads for a same-family device but not after another file has been opened. Controls state read through the reference matches what the front end shows after `ApplySettings`.